The player's sound-name lookup converts a tone-marked pinyin syllable to its numbered form, such as a syllable plus a tone digit, using its own private table of finals. This duplicates conversion the pinyin notation code already does elsewhere, and the two can disagree on edge cases like neutral tone, ü spellings or the script ɡ character. The player should name sounds using exactly the same numbered spelling as the rest of the app.

Today PlayerSoundName normalizes the input to NFC and swaps U+0261 for a plain g. It then tries ever-shorter suffixes against a lazily built ToneTable. That table is generated by running Mark over a hard-coded list of finals for tones 0 to 4, plus an extra set of "ue" entries for tones 1, 3 and 4 where ü is written as u. On the first suffix match it rebuilds the name from the prefix and the numbered final. If that name contains a '0' it instead returns the normalized syllable with "0" appended, and if nothing matches it returns an empty string. All of this parallels what the shared pinyin notation module probably already does, so a fix to one side silently drifts from the other. I would rather delegate than keep a second table in sync, so I plan to drop ToneTable and have PlayerSoundName return NumberedSyllable(ReplaceScriptG(...)) over the NFC-normalized input, including that module's header.

Before trusting the delegation, I need to check that NumberedSyllable matches the old contract on the cases the sound files rely on. It should return empty for unparseable input, give neutral-tone syllables a trailing "0" on the whole syllable, use the v spelling for ü finals, and handle "lue"/"nue" written without the umlaut. I also need to see whether Mark is still used anywhere once the table is gone, since an unused function in the anonymous namespace would draw a warning. A test should pin these down: a marked syllable per tone, a neutral-tone syllable, one with script ɡ, a ü final with and without the umlaut, and input that is not pinyin, which should yield an empty string.